Selected rows in the file table can be hard to read. The colours for dimmed names, errors and warnings are tuned only against the active highlight. Real desktops paint a selection differently when the window loses focus, and some styles fill the current cell of a focused table lighter still. On those fills the tinted text can drop below 4.5:1 contrast. Selected text should read at 4.5:1 on whatever fill the style actually draws, in focused and unfocused windows and in light and dark palettes. Plain names should keep the desktop's own highlighted-text colour. Errors should stay orange and warnings yellow.

Today the selected-text colours in AppStyle take no arguments. tableTextNormalSelected returns the application palette's Active HighlightedText. The dimmed, error and warning variants go through readableOnSelection, which pushes each colour toward black or white until it reads at 4.5:1 on the Active Highlight. The palette test only checks those ratios against that one colour, plus that a selected error differs from a selected warning and a rough "red greater than green" for errors. Nothing measures what actually lands on screen. In an unfocused window the Inactive highlight is used, and a style may draw the focused current cell with yet another fill, so the guarantee is untested there.

The cause is that the colour is chosen against an assumed background rather than the drawn one. The approach I'm taking is to pass the background in. The delegate, FileTableRowView, already knows the option state, so it can pick the colour group (Disabled, Active or Inactive) for the plain name's HighlightedText. It can also work out the real fill by asking the style to draw a selected CE_ItemViewItem on a small probe image and sampling the centre. The result is cached by palette key, style and the relevant state bits, and the cache is cleared once it grows past 64 entries. I considered simply reading Inactive Highlight from the palette, but that misses styles that tint the focused current cell. Drawing the probe is the only way to see what the style really does. The tinted variants then take the selection colour as a parameter.

In AppStyle I'm folding readableOnTable and readableOnSelection into one readableOn that takes a list of backgrounds and works to the worst ratio among them. It also rounds to eight-bit RGBA at each step. Blending in floating point can report 4.5 while the stored pixel lands a hundredth short, and the test will measure real pixels. There is one edge case: on a deep accent, dimmed text gets lightened, so a lighter fill actually reduces its contrast. The test needs a palette that exercises exactly that.

The test I'm writing replaces the old ratio check. It builds a QStandardItemModel with one row per tint and sets each row's TintRole. It puts the rows in a QTableView using the real delegate, selects everything, and uses a large bold font so the glyph strokes have solid pixels. It runs over light, dark and a dark palette with a deep Active accent, and I give the light and dark palettes explicit Inactive highlights so the unfocused state differs. For both focused and unfocused windows, I activate either the table or a second widget and wait for activation. Then I move the current index onto each row in turn and grab the viewport. For each cell I sample the fill near the left edge and search the cell for the pixel that contrasts most with it. The plain name's ink must equal the group's HighlightedText exactly; the other tints must reach 4.5:1. Separately, the selected error hue should be near 30 and the warning near 48, within 5, for both groups' highlights, which replaces the red-over-green heuristic.

The rule editor's scope test also depended on toggleOnColor as the accent. I'm loosening it to check what matters. The chosen segment's hue should be within 6 of the palette Highlight's hue. It should stand 3:1 apart from an unchosen segment and from the window, and its label should reach 4.5:1 against the colour actually drawn.

Other callers of the old no-argument functions have to move to the new signatures. The FileTableViewCell tests are one such place, and they now pass a highlight. The cell needs fields for the selected text colour and the selection fill, and its drawing code probably needs a look to make sure it uses them.